When an app name, publisher or URL contains quotes, braces or percent signs, the installer's uninstall registry entry must record exactly what the user typed. Today nothing checks this, so an escaping slip could go unnoticed and leave wrong names in the system's installed-programs list.

The test QuotesAndBracesInstallUnderTheirExactNames already builds a pack from awkward values and checks that files and the shortcut install under their exact names. It does not look at what the installer writes under the Uninstall key. That key is named after the app id with an _is1 suffix, and it holds Publisher, DisplayName and URLInfoAbout. These strings pass through the same script generation, where quote doubling, brace escaping and percent handling can go wrong in different ways than they do for file paths.

I'll extend this test rather than write a new one, since the installed state is already there. I query the key with runTool using wine reg query, join the output, and check each value. Publisher should keep its literal quotes. DisplayName should keep the braces and 100%, and the literal {2} shows that the version is not substituted. The URL should keep its {x} and trailing apostrophe. Each failure message prints the full output so a mismatch is easy to read.